A map-folder analysis started from the "..." button cannot be stopped once it runs. Its progress dialog has no Cancel button, and closing the main window does not end the scan either. Users need to cancel a long scan, or close the window mid-scan, so that it stops after the current tile, logs that it was cancelled, and writes no settings.

Today WindowOperations::chooseAndAnalyse hands the front's analysisInterface straight to runAnalysis. DelayedProgress removes its cancel button outright, so nothing can ask the run to stop. The UserInterface already lets a run ask cancelRequested. So the front's run interface can answer it from its progress dialog, once that dialog offers a Cancel. Closing the window, though, happens outside that interface. MainWindow::closeEvent only has the operations object to talk to. I want a plain cancelScan() on WindowOperations that sets a flag, and I reset that flag before each run. Inside chooseAndAnalyse I wrap the front's interface in a small forwarding UserInterface that ORs the flag with the front's own answer. Doing it this way means the front does not have to know about window closing. The wrapper holds a reference to the flag, so a close that arrives during a tile is seen on the next check.

The test should run two cases: pressing the dialog's Cancel at tile 3 of 4, and closing the window at tile 3 of 4. In each case the last two log lines should be "Tile 3 of 4 verified successfully." and "Analysis cancelled.". The test should also check that no export is shown, that no modal widget is left, that no settings file is written, and that no messages or errors appear.